The benchmark's "bare" sale path writes each document line with its own INSERT. The program now writes a document's lines as multi-row inserts, so the baseline no longer measures what the program does. The comparison between a save through the program and the bare SQL path is skewed as a result. The bare path should store its lines the way the program now stores them.

In the benchmark's main, the bare sale loop inserts the header into StoreGoodsInOut and takes the key. It then runs one Sql::exec per entry in saleLines to insert into StoreGoodsInOutDetail. After that it updates SYmoneys and commits. The stock-document save in the program now builds one INSERT with a "(?, ?, ...)" group per line and a flat bind list, split into chunks of 100 lines. That means the bare path issues far more statements than the real save, and the speed comparison says little.

I'll build a QStringList of "(?, ?, ?, ?, ?)" row groups and a QVariantList of binds in line order: key, goodsCode, goodsState, amount and salePrice as plain strings. Then I join the groups with ", " after the column list and exec once. I'm not chunking here. The program's own comment puts 9 binds per line far below both engines' limits at 100 lines, and here there are only 5 per line. The sale lines in this benchmark are probably few, but that's worth confirming. If saleLines could be empty, the statement would be malformed, so that case needs a check too. The five columns stay the same as before. I'll also need to make sure QStringList is available in this file.